Catmount mounts that come from fstab lines written for archivemount fail today. Those lines carry options such as readonly, nobackup, nosave, kernel_cache, use_ino, readdir_ino and hard_remove, and catmount passes them straight to FUSE. There is also no way to set who owns the mounted tree or to mask its permission bits. I want those archivemount options accepted and ignored, because the mount already behaves as they ask. I also want uid=, gid= (decimal) and umask= (octal) to work as mount options. Bad values for these must be usage errors that name the option.

Right now ApplyMountOptions handles cache_mib, max_items and listing_mib itself and treats rw as read-only. It drops a fixed list of mount(8) options that FUSE refuses, kept in kDroppedOptions and checked by IsDropped. Everything else except remount, which is refused, goes into fuseArguments. So an fstab line written for archivemount hands FUSE readonly, nosave, use_ino and the like, and the mount fails or behaves oddly. The simplest fix is to add those nine names to kDroppedOptions with a comment on why they hold anyway: the mount is always read-only, never saved back, cached, and has inode numbers.

uid, gid and umask can't be dropped. They are catmount's own settings, so they go in Settings and never reach FUSE. ParseCount won't do for them: it rejects 0, which is a valid uid and umask, and it parses only decimal. I'll add a small ParseIdentity that takes a base and a maximum. It checks that the text is non-empty, has at most 12 characters and contains only digits valid for the base. Only then does it call strtoull. That check turns away "-1", an empty "umask=" and a bare "uid" with no value, before strtoull could wrap or quietly return 0. The maximum for uid and gid is UINT32_MAX - 1, since -1 means no one. The maximum for umask is 0777. The errors say "-o uid needs a number from 0 to 4294967294" and "-o umask needs an octal number from 0 to 777".

The help text has to list the new options and the ignored archivemount ones. The tree section should say modes are 0444/0555 less the umask. Presumably the file system code that builds stat results also has to read settings->uid, gid and umask in place of the catalogue file's owner. That still needs a look, along with what the defaults are when the options are absent.

The tests should check each new dropped name the same way the existing ones are checked. noatime and nodev must survive around it, so fuseArguments stays "-o noatime,nodev". The bad-values table should gain uid=-1, gid=4294967295, a bare uid, umask=0800 (8 isn't octal), umask=1000 (over 0777) and an empty umask=. One good line should mix them with ro: uid=1000,ro,gid=4294967294,umask=0027 gives uid 1000, the largest allowed gid, umask 027, and fuseArguments of just "-o ro".